In the thermal module window, a Save refused for a bad input gives only the generic gateway error. The error does not name the item or say what input would have been accepted, and the input boxes give no hint in advance. The window also has no way to read every item at once, so the user has to press each Read button in turn. The thermal window should behave like the other module windows: each input box should show what it accepts, a refusal should name the item and the accepted input in the display language, and a single read-all action should refresh every value.

Today ThermalModuleWindow::save asks inputValue for the item's number and, when that fails, calls main_.gateway().raiseError() and returns. That error says nothing about which row was at fault or what the row wants. inputValue behaves in two ways. For an item with enable set, it takes a choice among item.high - item.low + 1 entries. Otherwise it takes a number from item.low to item.high. The user cannot see either rule anywhere. The window has one Read button per item in kItems, and nothing reads them all.

I'll follow the same pattern the EMS, NRF24 and DC meter windows are moving to. First I describe what the editor accepts as an AcceptedInput. Then setInputHint puts that on the input widget in the main controls' display language, and refusalDetail builds the error text from the row's title label and that widget. The text goes to main_.errors().raise instead of the gateway. I'll put the description in a small acceptedThermalInput helper right beside inputValue, so that the two rules sit together. Item-form gets the count, and range-form gets low and high as doubles. I could write the hint text out separately in the constructor, but that lets the hint and the real check drift apart. Keeping them side by side keeps that risk visible.

For read-all, I add a ReadAllBar under the item rows and bind it with bindReadAllBar. This window has no RegisterEngine that offers readAllSteps, so its step list has to come from somewhere else. I build it from kItems by pairing each item's Read button with its value label through addButtonRead. That way read-all runs exactly the path a single Read click runs, and I don't have to repeat the frame logic. I build the list inside a lambda, so it is made when the bar runs rather than at construction.

A test should check several things. A refused save raises an error that names the row's title and states the accepted input. Nothing is sent when the save is refused. Item-form and range-form rows get different hints. Read-all visits every item in kItems once, in order, and fills each value label. I still need to check that every item.input and item.title resolves through ControlIndex, because otherwise the hint or the refusal would look up a missing widget.